The IRC room control keeps the lines the user said, whether the channel is reachable, and when to warn the user all mixed into its own connection code. It holds its own queue, in-flight list, bounced count, trouble timer, "outage told" flag and status string, and it sets the room state and emits the trouble message by hand in half a dozen places. This bookkeeping is easy to get out of step. It should live in one place that other room controls can reuse. What the user sees must not change: the status text, the room states, the delayed out-of-reach warning, the kick and give-up messages, and the order in which lines are sent.

Right now the room header carries a SentLine struct with text, mark and shown. It keeps m_queue for lines not written yet and m_inFlight for lines written but not confirmed. m_bounced counts the lines at the queue's front that bounced off the channel. m_status holds the status text, and m_troubleTimer with m_outageTold decides when the user hears about an outage. Several handlers each repeat the same steps with these fields. handleJoin stops the timer, clears the flag, sets Connected and emits joined and roomReady. The leaving paths choose between OutOfReach and Reaching based on m_outageTold. handleKick and giveUp set the flag, stop the timer and emit roomTrouble themselves. Any new path has to remember all of that, and the kick-rejoin lambda has to read the timer's state directly.

I want to move all of it into one member, m_session. It owns the waiting lines, the in-flight lines with their marks, the channel name, the trouble delay and the status. It reports changes through signals: stateChanged feeds setRoomState, statusChanged and trouble are forwarded, and ready emits joined and roomReady. The handlers then speak in events: reached with the joined status, leftRoom, beginOutage, tellNow, watchAgain, bounceOldest, forgetOldest and enqueue. status() and unconfirmedLines() read from the session. announce becomes a one-line forward. bounceOldestInFlight and beginOutage go away from the room.

A smaller step would be a helper in the room for "set state from m_outageTold". The code suggests it because that ternary appears in three places. But it would leave the queue and the timer spread across the class, so another control could still not reuse the logic. The outage wording stays in the room because it names the host. The room hands it to the session as a callback that receives the current status, so the text keeps the live status line the way m_status did before.

There are edge cases. The constructor used to call beginOutage() itself. I need to check that the session starts its watch when it is created, or that the later leftRoom and beginOutage calls cover that. Otherwise a server that never answers would never trigger the warning. The kick-rejoin condition used to require m_outageTold and an idle timer. watchAgain has to keep that meaning and return whether it restarted the watch. Only then is m_kickRejoinTried set. Refusals while not joined must still put the oldest in-flight line back ahead of the never-written ones.

I am also adding setUnconfirmed, which replaces direct writes to m_unconfirmed. It tells the session whether lines should wait for each other, because a server that does not confirm lets them go out without waiting. It is called with false in the constructor and on connect. confirmation() and pump still need to be moved onto the session's marks. The comment on confirmation() now says each line is kept under the mark of the PING written right after it.

Tests should pin down several things. The out-of-reach warning must arrive once after troubleAfterMs without a join, and not at all if a join comes in time. A kick must warn at once, and if the rejoin fails it must warn again only after the delay. Give-up must warn once and leave the room OutOfReach. joined and roomReady must fire on join. A line refused while parted must be resent first after the rejoin, ahead of the lines queued later. unconfirmedLines must count waiting plus unconfirmed lines, and linesConfirmed must fire when the session reports that everything is confirmed.